Several resident-program tests wait for something to happen (the running window to appear or disappear, the program to exit after SIGTERM, the control client to end after a failed capture) with fixed millisecond limits. On a slow or heavily loaded machine these waits run out before the program responds, so the tests fail even though nothing is wrong. Some waits in the suite already stretch with the test time scale, but these do not. These waits should honour the same scale so the suite stays reliable on slow runs and keeps the same limits on normal ones.

In this file `TDesktopSession::WaitUntil` is given a literal limit at each call: 3000 while waiting for the visible "Quorvel" window after the second launch, 3000 while waiting for it to vanish after the close, 2000 for the process to die after SIGTERM, and 3000 for the control client to exit once the capture-failed message is answered. Elsewhere in the suite, at least one wait already passes `20000 * quorvel::test::TimeScale()`, so there is an accepted way to give slow runs more room. These calls simply never got it, so a slow run fails them on time alone.

I'll multiply these limits by `quorvel::test::TimeScale()` at the call site. I could instead make `WaitUntil` apply the scale itself, but calls that already pass a scaled value would then be scaled twice, and every caller in other test files would change its meaning at once. Keeping the scale explicit at each call matches the pattern already used and keeps each wait's intent readable. The same treatment goes to the matching waits in the main-window, upload and floating-window tests, so the whole suite behaves the same way.

Scaling only raises the ceiling. `WaitUntil` still returns as soon as its condition holds, so a normal run takes no longer, and with a scale of 1 the limits are the same numbers as now. The condition that waits for the window to disappear (`VisibleWindow("Quorvel") == 0`) is also fine with a longer ceiling, because it only reports success once the window is really gone. Fixed sleeps such as `Pause` are a separate matter and are not touched here. I still need to check what type `TimeScale()` returns, so that the product converts cleanly into the parameter type `WaitUntil` expects and does not bring in narrowing warnings.

No new test is needed. What must stay true is that each affected test still asserts the same outcome: the window shows and then hides while the process stays alive and answers "1" to a capture command, SIGTERM ends the program, and the control client exits after the message is answered. Only the time allowed for each of these changes.